Saving a case while an income screen is set to a period other than yearly writes the wrong amounts. The same happens when a business screen is left in another period, and those screens keep their period when they close. The case file is supposed to hold yearly figures, so reopening the case, or reading it with anything else, gives amounts in the wrong units. Saving should always write yearly amounts. It should also leave every screen showing whatever period the user picked, so the save itself changes nothing on screen.

Today SaveData strips parenthesis characters from the fields. It then walks CaseFileLayout and joins FieldText for each slot with commas, ends the line with CRLF, and converts it to Windows-1252. FieldText reads the income entries as they currently stand. The case file holds yearly amounts, but a party's income screen can be open in another period. A business screen keeps its period even after it closes. In either case the stored values are in that period, and they reach the file without conversion.

I'll move the line building into a CaseLine helper. Before calling it, I'll check every party in kIncomeParties: both the screen period and the business period have to be IncomePeriod::Yearly. If any is not, I'll copy the record, call ChangeBusinessPeriod to Yearly for each party, and call BringIncomeScreensToYearly on the copy. Then I'll write the copy. Converting the caller's record in place would be simpler, but the screens would then jump to yearly behind the user's back. Working on a copy leaves what they chose alone. RemoveParenthesisChars still mutates record.fields before the copy is made, so the copy picks up the cleaned fields. I still need to look at whether BringIncomeScreensToYearly covers business screens or only the main ones. That is why I call ChangeBusinessPeriod first. When everything is already yearly, the record is written directly.

Converting to yearly multiplies float amounts, and the results can go past what seven significant digits can show. FormatSingle will therefore switch to the shortest round-trip digits via std::to_chars, so a value such as 150000.55f still prints as typed. Tests should cover those large and negative singles, and a save with a monthly or business-monthly screen that writes yearly amounts while the record's periods stay unchanged.